Splitting a long MIDI file into a format 1 output spends too much time on per-event work. Every channel event goes through an out-of-line call to learn its facts and another to work out its route, even though almost all events take the same short path. The split should get faster on large inputs and produce byte-for-byte the same output, with the same routes, programs, instrument names and reordering notes.

Today `SplitFacts::learn` and `Format1Writer::routeOf` are defined out of line in the source file. `learn` first checks whether the status is a channel status. If it is not, it handles SysEx and system messages, looking for a reorder at the last channel tick, and it records instrument-name meta events (0x04). If it is a channel status, it sets `lastChannelTime`, counts the event for its route, looks up the input track on the route's first event, and otherwise checks whether the event still falls within the first track's span. It also notes the first program change. `routeOf` returns 0 for non-channel events. For channel events it returns 1 plus the channel, and adds 16 times the port index only when `m_ports` is non-empty. Both functions run once per event, and the common branch is short, so call overhead is probably a real share of the cost.

I'll move the hot paths into the header, where they can be inlined. The rare branches stay out of line: `learnOther` covers non-channel events, `learnFirst` covers the `inputTrackOf` lookup, and `portIndexOf` covers the `lower_bound` over ports. Inlining everything would pull `inputTrackOf` and `portAt` into the header and bloat every caller for work that seldom runs. The behaviour has to stay the same. Non-channel events must still bump `routes[0].events`. When the port list is empty the route must skip the port search entirely. The `event.ref >= begin && < end` span test must stay exact. A test should compare split output from a multi-port, multi-track file before and after the change, including one tick where a SysEx follows channel events.